The viewer's periodic table can only show the element categories. I want to recolour the tiles by a chosen property, and to get back to the categories, from a context menu. That menu should open on a right click and also from Shift+F10 or the context-menu key, so keyboard and screen-reader users are not shut out. Typing letters while a tile has the focus should jump to a matching element. Recolouring touches every tile at once, so bringing the window up to date after a change must stay quick.

The Win32 form procedure does not handle WM_CONTEXTMENU or WM_CHAR today. A right click or the menu key reaches no one, and typed characters reach no one either. The platform interface also has nothing for a popup menu, a beep or a clock. The headless platform and the form-level entry points need these too, so I am adding ContextMenu, ContextMenuKey and Char on the form side, and PopupMenu, Beep and TickMs on the Platform. This file only has to turn Windows messages into those calls and implement the three platform methods.

For WM_CONTEXTMENU I use the system's own request rather than reacting to a right button-up. That way the keyboard routes (Shift+F10 and the menu key) come through the same message, with lp set to -1. When lp is -1 I fire ContextMenuKey, and the form works out where to put the menu. Otherwise the screen point has to be read as signed shorts, because it can be negative on a monitor left of or above the primary. I convert it to client pixels and then to twips before firing ContextMenu, which hit-tests. If wp names a child window, the request belongs to a text box that has no menu of its own. I return 0 there instead of offering the tile menu over a text box.

Typed characters need two things. The first is WM_GETDLGCODE answering DLGC_WANTCHARS, so the dialog manager does not swallow letters as mnemonics. The second is WM_CHAR, which calls Char and reports back whether the form used the character. If it was not used, it goes to DefWindowProcW. The lambda captures `used` by reference, so this only works if Fire runs its work synchronously; that is worth confirming.

PopupMenu calls Sync first, so the window is current before the modal menu loop starts. Item ids start at 1, because TrackPopupMenuEx with TPM_RETURNCMD returns 0 for "closed without a choice"; that maps to -1, and any other id maps back to an index. The checked line gets CheckMenuRadioItem rather than a plain check, because the lines are mutually exclusive choices and readers announce them that way. If several lines claim to be checked, the last one wins, since only one radio mark can be set. TPM_RIGHTBUTTON lets a user who is still holding the right button pick an item with it. Beep is MessageBeep(MB_OK). TickMs is GetTickCount64, which only goes forward; that is what a type-ahead timeout wants.

The repaint cost worries me. Switching a property changes every tile, and SyncWindowless calls InvalidateRect on the form twice per label, once for the old rectangle and once for the new. Instead, SyncForm will create an empty region. SyncWindowless will OR each rectangle into it when the surface is the form window itself, and one InvalidateRgn after the loop hands the whole region over and frees it. Labels inside a container paint onto another surface, so they keep calling InvalidateRect directly. The accessibility name-change event is unaffected. Probably the single hand-off also saves work in the window manager, and the benchmark's recolour figure should show whether it does.

Tests can go through the headless platform. They should cover these points:
- ContextMenu hit-tests the point.
- ContextMenuKey uses the centre of a focused top-level control, and (0, 0) when the focus is inside a container or there is none.
- Char returns false when the form has no handler.
- Menus and beeps are recorded, and ticks come from a value the test sets.
The Win32 message handling, the radio mark and the region batching need a manual check: right-click, Shift+F10, typing on a tile, and a recolour that leaves no stale tiles behind.